Loading a library at program start, or opening one by hand, should report its state correctly. Today the partly-read warning is tied to a condition that can also fire when a load did not succeed at all, so a file that is no library may get a partial-read warning next to its own failure message. A library that is only partly readable should be reported once, naming the copy that the next save keeps, and that copy must really appear. At start, the autoloaded playlist should show the library's records, not the raw file tags, with no warnings. Save dialogs should default to the first extension of their filter.

Right now `TLibraryCommands::SayIfDamaged` warns with `texts::MediathekTeilweiseGelesen` when `bib.LastLoadIncomplete()` is true, or when `loaded` is false and `bib.DamagedFile()` is not empty. The second branch is the problem. A file that is no library at all also ends up remembered as the damaged file, because it is kept the same way as the unread tail of a broken library. The caller already reports that load failure, so the user probably gets two messages for one event, and one of them wrongly says the file was partly read. The first branch also ignores `loaded`, so a stale incomplete flag could surface even after a failed load.

I want the warning to say only what it means: the load succeeded, but not all of the file was read. So the condition becomes `loaded && bib.LastLoadIncomplete()`. The failed-load case is left to the caller's own message. The keep-a-copy behaviour on the next save does not change. The comment should say plainly that a non-library file is kept too and that its failure is reported elsewhere. The other option is to clear `DamagedFile()` when a load fails outright. That would lose the copy that protects the user's file, so I am not doing it.

The startup path needs a test of its own. The ini sets `AutoLoadPlaylist` and `AutoLoadMedienBib` with both file names. After `LoadIni` I expect three playlist entries, the first one carrying the artist from the library record ("Aus der Mediathek") rather than the file's own tag, the library holding three entries, and no messages at all. To set this up, I change the first title's record with `ChangeEigenschaften`, save it with `SaveToFile`, then rebuild the core and window so that the start really happens from the files. Where the library is loaded relative to the playlist is probably what decides which artist wins, and this test fixes that order. The empty `Messages` check also catches any stray damage warning at start.

For the partial case I save a complete library, copy it with its last 40 bytes cut off, clear the changed flag and the messages, and open the cut file through `Window->Library()->MedienBibOeffnen`. After the update status returns to zero, the first message must contain "konnte nur teilweise gelesen werden" and the name from `library::TMedienBib::DamagedCopyName(cut)`. Then I mark the library changed and save through `LoadSaveMedienBib(false)`. The file under the announced name must hold exactly the truncated bytes. That checks that the message tells the truth about where the data went. Cutting the tail keeps the earlier records readable, so the load counts as successful but incomplete, which is the edge I care about.

The dialogs also need a default suffix taken from the filter. I am pinning `app::DefaultSuffixOf` with a small table. A filter with several patterns gives its first extension ("m3u"). In a combined filter only the first group counts ("mbk"). A bare `(*)` gives an empty suffix, so nothing is appended. Whether every save dialog in the window actually uses it still needs a look across the commands.

The Message hook replacement has to be set again on the rebuilt window, or the startup test would pop real boxes. Apart from `SayIfDamaged`, I should probably check the callers that pass `loaded`, to make sure each one passes the real outcome of the load and that the failure message they show is still there.